The overview's memory module record carries slot and part-number fields it doesn't need. Detail-view data is mixed into it. The component detail view should get its own module records with slot and part number. On macOS it should also show a part number that arrives as hex as its readable text.

Right now MemoryModule holds six texts: manufacturer, size, speed, type, slot and part number. The last two exist only for the component detail view. Every overview fixture has to pad them with two empty strings. The memory parsers also fill them from sources such as system_profiler and SMBIOS. This couples the overview row, which only needs four texts, to detail concerns. It also means the raw hex part number from system_profiler travels unchanged into the detail view.

I'm moving slot and part number onto a separate MemoryModuleDetails record. ComponentDetailsSource provides it through memoryModules(), which returns an empty list when records can't be read, so the overview texts stand in. MemoryModule goes back to four fields. This test fixture, and the other overview fixtures, need to drop the trailing empty strings. The parser tests should check the four-field records. The home page test should pin two things: the detail section headings come from the details source, and a hexadecimal part number displays as decoded text.